The system item dialogs (PATH, SHUTDOWN, ASSOC/FTYPE, SYSTEMINFO, the date and time items, MODE COM, TASKLIST and TASKKILL) cannot be built with what the item editor dialogs support today. Some controls must be usable while a drop-down has any one of several entries selected, not just one. Some values must follow others: picking a kind should refill or reset related fields at once. TASKLIST and TASKKILL also need a grid of filter conditions with "Add field(s)" and "Delete" buttons, where each row offers only the operations its field allows. Without these the dialogs can't match the commands they edit.

At the moment the dialog builder handles enabling rules, entries rules, clearing, browse and insert buttons. An enabling rule that watches a drop-down holds only while exactly one entry, `WhenIndex`, is selected. That test appears twice: once in `Make`, to decide which lists get change handlers, and once in `ApplyEnabling`, to evaluate the condition. The spec is gaining `WhenIndexes`, so both places have to stop reading `WhenIndex >= 0` directly. They should ask the rule through `ByIndex()` and `EnabledAt(index)` instead. That keeps the "single or several entries" logic in one spot, and the spec test can use the same `ByIndex()` to check that such rules point at a combo.

For values that follow others, the spec supplies a `TValueRule`: a list of triggers and an `Apply` over `TEditorValues`. I'm deliberately not giving each rule its own set of control calls. The simplest general path is to read the whole dialog into values, let `Apply` change them, and fill the dialog again. Fill already knows how to show every kind of control, list entries included. I register the rule on both `OnClick` and `OnChange` for each trigger, because a trigger may be a check box, a radio button or a list.

A trigger can also be a control that an enabling or entries rule already handles. In that case the new handler takes the old one's place, since the binding is made after those rules. So the handler has to run `ApplyEnabling` itself after applying the values. Otherwise controls would keep stale enabled states. I still need to check whether a trigger that also drives an entries rule loses its refill. If it does, the rule's `Apply` has to set those entries itself.

Filling the dialog can click a box whose handler is itself a value rule, which would re-enter and loop. I guard against that with a `Following` flag on the entry, the same way `Clearing` already guards the clearing rules. A value rule triggered while a rule is showing its values just returns, though its handler still runs `ApplyEnabling`. The lambdas capture `entry` and `rule` by reference. That is fine because the entries live in a `std::map` and the spec vectors are not touched after construction.

The filter grid needs its own binding, `BindFilterGrid`, which is a member and not static because it uses the field picker. The operation column, column 1, gets per-row choices worked out from the field named in column 0 of that row. "Add" opens a `TFieldPickerDialog` owned next to `FFolderList` and built from the same environment. If the picker is cancelled or nothing is picked, the grid is left alone. Otherwise the picked fields are appended as rows. "Delete" removes the row at the grid's current index. The row helpers (`OperationChoices`, `WithFieldsAdded`, `WithoutRow`) belong with the filter grid logic rather than in the dialog code, which is why that header gets included.

For tests, the spec test should check that every value rule's triggers name real controls, and that a filter grid's grid and buttons have the grid and button layout kinds. The round-trip dialog test has to put a real operation name such as "Less than" into filter grid rows. It should also apply the value rules after setting non-default values, as a user's changes would, so that values that follow others survive OK unchanged. A new time control kind shows up in those tests as well and needs setting and comparing.